Scene backdrops and animal cards currently print an English caption across the drawing, which gives away the answer in a vocabulary game. Only pictures that are words in themselves should keep text: Spanish words, titles and sign-off screens. Anything marked "notext" should never show words. Separately, the highlighted copy of a picture should look exactly like its plain version plus a glow, so the two never drift apart. A full-screen-wide strip such as the road should glow without a rim.

Right now PaintPicture builds a Paint from the row and sends it to the kind's painter. PaintScene and PaintAnimal call p.text.Label with p.caption unconditionally, so every backdrop and animal gets its English caption. I want the decision in one place on Paint. It refuses any name containing "notext", then keeps words only when the name contains "-sp", "vocabuloon" or "end-screen", and otherwise shows nothing. I also want a small CaptionPlate helper that does the label call only when that holds. That is simpler than adding a condition at each call site, and it keeps one rule that the caption-drawing painters share. Other painters that label captions probably need the same switch, so I should check them.

For the highlighted pictures, I'll rename the current body to PaintDrawing. PaintPicture then becomes a wrapper. It asks the placement data, probably through PlainTwinOf, for the row's plain twin and paints that twin if there is one, or the row itself if not. If IsLitCopy says the name is a lit copy, it calls canvas.Light. The rim is 0 when row.width is at least 640 and 2 otherwise, so a strip as wide as the screen gets no edge. The width comes from the lit row, not from the twin, and I need to confirm the two share a size.

Tests should check that a plain scene, a "-sp" picture with "notext" in its name, and an animal card all paint no caption, while a "vocabuloon" title does. A lit copy should match its twin apart from the glow, and a 640-wide lit strip should have no rim.